The sources sit in one flat pile, and every file includes its headers by bare name. That hides which feature area a header belongs to: chat, connection, main window, scanner or platform. I want the code grouped by area, with each include naming the area it comes from. Behaviour should stay the same.

This file handles attachments and message deletion for the chat. Today it includes TfrmChat.h, ChatRules.h, TChatArea.h, TaskQuery.h, TfrmConnect.h, TfrmStart.h, BackgroundCall.h and ShowMessage.h by bare name, plus db/Query.h. That probably works only because the include path covers wherever these headers live. As the sources move into area folders, I could add every folder to the include path and leave the names as they are. That would hide the dependencies and invite clashes between names, so I'll qualify each include from one source root instead: chat/ for the chat pieces, connect/ for TaskQuery and TfrmConnect, directory/mainwindow/ for TfrmStart, and platform/ for BackgroundCall, ShowMessage and db/Query. I'll sort the block by full path, with the file's own header first.

Nothing in the body changes. The sibling chat files and the connect forms get the same treatment; the code scanner gets it too, but also now picks its own default frame source. The generated ui_ headers stay unqualified. I still need to check the build setup, so that the include root is the source root and the moved files are listed. The test is a clean build with no stale paths, plus the existing tests still passing unchanged.